Pointing the tool at a FIFO, socket or terminal as a source (for example, a FIFO named as a virtual disk extent) can hang the open while it waits for a writer or a carrier. When it does fail, the user only sees the disk reported as "Used". Opening a source should never block. When the path is not a regular file or a block device, the refusal should say what it is.

Today OpenFileDevice calls open(2) with O_RDONLY or O_WRONLY plus O_CLOEXEC and accepts whatever comes back. A FIFO with no writer blocks the caller there, and a terminal can block the same way. Any other non-disk (a character device) is handed on as if it were a file. The virtual disk code then turns every failed open into Refuse(0, "Used"), so the user cannot tell a busy file from a path that names a FIFO.

I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, keep it only if S_ISREG or S_ISBLK, and then clear O_NONBLOCK so later reads behave normally. Anything else closes and fails. I'm adding a header declaration, SourceFileProblem, which shares the same open-and-check helper and returns the reason as text ("it is a FIFO, not a file or a disk", socket, folder, or a device that is not a disk). It is empty when the path is usable. VirtualDisk can use it to give a reason for special files along with "Used", while a missing or busy regular file keeps "Used". Tests should open a FIFO with no writer and check that the call returns promptly with null and the FIFO reason. They should also check that a regular file still opens and reads.